The test cancelledOpenIsDroppedWithItsStream is flaky. While it waits for the opener's worker thread to finish, it can deliver the posted answer before cancel() is called. Then the test is no longer checking that a cancelled open drops its answer and stream. The wait must not let the answer arrive early.

Right now the test calls open() and then waits with QTRY_COMPARE_WITH_TIMEOUT until SoundFileOpener::runningThreads() reaches 0. That macro processes events while it polls. The worker posts its answer back to the test thread, so the event loop can run the callback during the wait, before opener.cancel() is reached. When that happens, the comment "the answer is posted, not yet delivered" is false, and whatever the test checks after cancel is not testing cancellation.

I'll replace the macro with a plain sleep loop bounded by a QDeadlineTimer using timeoutMs, polling runningThreads() every few milliseconds with QThread::msleep. This needs the QDeadlineTimer and QThread includes. After the loop, a QCOMPARE on runningThreads() against 0 still reports a timeout as a failure. The rest of the test is unchanged, and a comment explains why events must not be processed here. No event dispatch happens until the test's own later steps, so the answer stays queued when cancel() is called.